Flat OpenDocument text (.fodt) and Word 2003 XML documents cannot be opened today: they are not recognised as formats we read. Users keep such single-file XML documents from older Word versions and LibreOffice exports. They should open like ODT and DOCX files do, with formatting preserved.

This file keeps a table of known namespace URIs, each mapped to the prefix our readers use, covering Transitional and Strict OOXML, Word's extensions, VML and OpenDocument. The check after it looks at whether the root element binds a known namespace to a prefix other than ours, or declares none we know. A Word 2003 XML file uses the 2003 wordml, auxHint and aml namespaces, which are missing from the table, so a document in that vocabulary cannot be recognised or normalised. The Word 2003 reader probably translates this input into the OOXML vocabulary that the rest of the docx code expects. So I map wordml to "w", auxHint to "wx" and aml core to "aml", rather than giving the 2003 names prefixes of their own.

Putting two URIs on "w" is safe because the table already maps both the Transitional and the Strict wordprocessingml namespace to "w". Flat OpenDocument should need no new entries, since it uses the ODF namespaces already listed.

Other parts have to change too: the format list gains the flat-XML sniffers, and OdtReader needs a way to read styles from content. A test should pin down that a Word 2003 root that binds its namespaces to unusual prefixes is still read correctly.